The mode 7 and scroll window code each carry their own copies of two identical pieces of logic. One looks up a file/graph pair on the graphics device and returns it only if it has pixels. The other walks the process table to report processes of a given ctype whose cnumber selects no running window. The copies can drift apart when one is fixed and the other is not. Each plane type should share one implementation while keeping today's behaviour.

Right now `mode7_resolve` asks `mode7_device()` for a graphic slot and returns the graphic only if the slot, its graphic and its pixels all exist. The scroll `resolve_graph` does exactly the same against `scroll_device()`. `detach_mode7_processes` and `detach_scroll_processes` are also near line-for-line copies. Each checks that the host has a process table with a positive `id_step` and a `report_windowless_process` callback. It then steps ids from `scan_first_id` to `last_id`, guarding against uint32 overflow. It reads the locals, skips free processes and other ctypes, and reports any process whose cnumber selects no active window. The only real differences are the device, the host, the ctype, the window array and the cnumber test. I'm moving both routines into a shared plane-windows helper that both files include, and the scroll start-script path is being switched to shared start checks in the same move.

For the detach helper, I don't pass the window array. I collapse the active flags into a bitmask, with bit n set when window n is active, and pass the host and ctype. That keeps the helper independent of the two window structs. It assumes the window counts fit in 32 bits, and the scroll count is already bounded by the 0–9 comment. The helper's cnumber test has to behave like `mode7_cnumber_selects` and `cnumber_selects` for those bits; I still need to confirm that the two matched each other. The early returns and the overflow break must be kept. Tests should pin down three cases: a live mode 7 process with no matching active window is reported, one with a match is not, and a free process or a process of the other ctype is never reported. The resolve test should confirm that a slot without pixels still gives null.